The guide-pass benchmark's cpu_ratio figure is not trustworthy as it stands. The bare parse it divides by is timed once, before the passes and possibly on a different machine state. The pass's CPU figure also includes work that belongs to the benchmark itself, such as the memory sampler, the waiting thread's polling and the trace output of every channel download. Averages over three runs let one noisy run move the result.

The benchmark should give a ratio that compares like with like, is stable from run to run, and can be held to a stated aim of at most 1.3. It should also fail if any channel fails to download.

Today BM_GuidePass measures the bare parse once, up front, on the calling thread. It then runs three passes and reports their summed wall and process CPU divided by the iteration count. The cpu_ratio is that mean pass CPU over the single bare figure. The process CPU window from just before client.Update() to completion includes everything alive in the process. That covers the resident-memory sampler, which reads /proc every 2 ms, and the main thread, which spins on a 1 ms sleep loop until done and !client.IsUpdating(). It also covers whatever the debug output hook does with each channel's trace line. None of that is the pass, so the ratio is inflated by the harness, and if the machine's load shifts between the lone bare parse and the passes, numerator and denominator diverge.

I want each round to be self-contained: a bare parse and then a pass, so both see the same machine, with a per-round ratio. The bare parse goes inside the loop, before t0 and between PauseTiming and ResumeTiming, so it stays out of the manual iteration time. I considered keeping the single upfront bare parse and only adding more passes, but that leaves the drift problem. Pairing per round is the point. With five rounds I report medians rather than means, so one slow round does not move the figure. I also report cpu_ratio_max so the worst round stays visible. client_cpu_ratio and MB_per_s then derive from the medians. The median lambda sorts a copy and takes the middle element, returning 0 for an empty vector. The max_element call assumes ratios is non-empty, which holds because the loop runs five times.

For the harness noise I take three steps. The sampler thread records its own thread CPU from start to exit, and I subtract it from the process delta. It stops only after cpu1 is read, so its tail after cpu1 is slightly over-subtracted. That is a few microseconds against a pass, and acceptable. The polling loop becomes a condition variable: the completion callback sets done under a mutex and notifies, and the waiter sleeps on a predicate of done && !client.IsUpdating(), as a user-interface thread would. One subtlety is that IsUpdating might still be true when the callback fires, and no notification follows when it clears. I should check that IsUpdating is already false by the time OnComplete runs; otherwise the wait could hang. Finally, Platform::SetDebugOutputHook gets a no-op in the setup so trace lines cost nothing.

The error check should also catch partial failure. Matching ChannelCount alone could pass if failed channels were somehow still counted, so I add client.FailedCount() != 0 to the skip condition.

The header comment has to say that the counters are medians of five rounds, that cpu_ratio is per round, and that the aim is at most 1.3. Iterations goes from 3 to 5. The first-pass peak and retained measurements stay tied to the first iteration as before. Running the bare parse before that pass may raise rss0 slightly, which is worth keeping in mind when reading peak_extra_MB.

What the benchmark itself must pin down is that all channels arrive with no failures, that the ratio is computed pairwise, and that the reported number is robust to a single outlier round. The reader-side changes in the parser are what should move the ratio toward the aim; this harness only has to measure it honestly.